When the options section header is written as "[ Options ]" or has text after the closing bracket, the configurator drops the hand-added option lines (such as maxSessions) when it rewrites the start options. It should recognise section headers the same way the INI reader does, so those settings survive.

Today `HandAddedOptions` trims each line with its own `Trimmed` and treats any line starting with '[' as a section header. It then counts the line as the options header only if `LowerAscii` of the whole line is exactly "[options]". So blanks inside the brackets or a comment after them switch `inOptions` off, and the keys that follow are lost. The config-text code already has the reader's rule: "[ name ]" with anything after the bracket, plus blank trimming and ASCII case folding. That rule is private, though, inside `StartsUsersSection`. Rather than keep a second copy that drifts, I am making `TrimBlanks`, `EqualsIgnoringCase` and `IniSectionName` public. `HoldsUsersSection` and the options writer will both use them, and the writer can work on string views.

There is one edge case. A line that starts with '[' but has no ']' no longer counts as a section header. Since the reader would not take it as one either, that is right. A test should check these points. Hand-added keys are kept under "[ Options ]" and under "[options] ; note". Written keys in any case, such as "PORT", are still dropped. A bare "USERS" line or a "[users]" line is still detected.